The writer input encodes each picture synchronously while it is being appended, so every append blocks the caller for the full encode. Appending should return promptly, with encoding done on the encoder's own thread. Readiness should reflect whether the encoder can take more work, so producers are throttled properly and polling callers do not busy-spin.

Right now isReadyForMoreMediaData is true whenever the writer is writing and the input has not been marked finished. Because appendSampleBuffer encodes the picture inline, the caller pays for every encode, and readiness carries no information about backpressure. I want appends to hand the picture to a bounded queue that the encoder's thread drains. That changes the contract. The picture has to stay retained until it is encoded, and the caller must not mutate it in the meantime. Readiness now also depends on the queue having room.

A plain "full means not ready" check would make callers that poll in a tight loop spin. So when the input does not expect real-time data, isReadyForMoreMediaData waits briefly for room before answering. Real-time inputs get an answer immediately. A caller that appends while the input is not ready blocks until room appears instead of failing. markAsFinished and isFinished probably need to drain or wake the queue, and appendPixelBuffer probably goes through the same path. Tests should check these points. Appended pictures come out in order with the right timestamps. A full queue makes readiness false for real-time inputs without waiting. An append made while not ready blocks and then succeeds. Finishing still flushes every queued picture.